When a recording cannot be finished and its file is thrown away, nothing tells the user. They are left to wonder where the video went. A disk that fills up in the middle of a recording should also stop the recording on its own. Whatever already reached the disk should be kept and put into the strip like a normal recording. In both cases the user should get one short message saying what happened.

Today, when the recorder's finish step fails, the recording tests expect three things: the file is gone, nothing reaches the strip, and the microphone is closed. Nothing is said to the user. I want that case to also produce exactly one message that starts with "录像保存失败：", followed by a reason. The capture side is getting the same kind of treatment, where a failed save names the pages and the SDK error code. So a prefix check fits, and I don't have to fix the reason text here. The recording code probably needs the same message sink wired in, and the fixture needs to collect `messages`.

The disk-full case is different, because the recording ends without anyone pressing stop. The fake SDK needs a way to run out of space after a set number of frames, through `diskFullAfterFrames`. It also needs some bytes in the file, and a finish result of TQ_E_IO. The test starts recording and pumps until `IsRecording` goes false. It then checks that exactly 3 frames were written and that the file went into the strip through `ExpectFinishedIntoTheStrip`. Finally it checks for the single message "录像提前结束：磁盘空间不足。结束前录下的部分已保存。". The important edge is that the finish error caused by the full disk must not be treated as a failed recording. The partial file has to be kept, and the save-failed message must not show up as well. Keeping each test's message check strict, either exactly one message or an exact vector, guards against double reporting.